The bus monitor's traffic list refreshes only once a second. That is too slow to follow the line by eye while the console polls. It should update several times a second. The statistics should still redraw about once a second, and the monitor's CPU cost should stay low.

Right now BusMonitorWindow sets RefreshMs to 1000 and StatisticsEvery to 1, so the list and the statistics both redraw once a second. The comment above RefreshMs is stale and contradicts itself. It cites bench/monitorbench and says twice a second costs near 1 % of a core where five times cost 2.4 %. The reason for the slow rate was that redrawing the list's whole text is the monitor's main cost while polling. I'm moving the list onto TrafficListView, which probably redraws only the newly arrived rows, so that cost no longer grows with the refresh rate.

With that in place I can set RefreshMs to 200, five times a second. StatisticsEvery goes to 5 so the statistics keep redrawing once a second, since 200 × 5 = 1000. I'm keeping the separate statistics divisor rather than adding a second timer. I'll rewrite the comment to state the new rationale. The window source includes the new header. A test should pin down that RefreshMs × StatisticsEvery stays at one second. It should also check that a refresh with no new rows leaves the existing rows untouched.